kez's exit status and error output can hide work that was not done. A cascade that goes on after a project ended "Terminated" can finish "Done", and an automatic conversion can fail after "Done", yet a script may see success and nothing on the error output. A folder whose name begins with "auto", such as "Autobahn", is read as the word "auto", so the wrong project runs. I want a distinct exit status when only a conversion failed, and each shortfall named on the error output. A folder named like "auto…" should be taken as a folder when it is one. The help should explain all of this.

Today `main` decides the exit status from one flag: `ctx.run.RunCommandTerminated` gives 1, anything else gives 0. A failed automatic conversion comes after "Done", so it never reaches the status. The new test expects status 1 when a cascade goes on after a project that ended "Terminated". Judging by the new header note on `RunCommandShortfalls`, the front end probably does not report that case as it should today, and it prints nothing about it either way. The error output only carries message boxes and errors, so a script has no line telling it what went wrong.

The core can already tell what the last Run command left undone, so I want one function, `RunCommandShortfalls(ctx)`, that returns one line per shortfall. It covers a stop from outside that came before the History, each project run that ended "Terminated", a stop that left no such line, and each failed conversion. The front end prints each line with a "kez: " prefix after `host.Finish()` and before `signals.Finish()`, because the latter may end the process by the signal. Its status then follows `RunCommandTerminated` first, and otherwise gives a new `kExitConversionFailed` of 4 when `ctx.run.FailedConversions` is not empty. Terminated outranks a conversion failure, because it is the worse outcome and the one scripts already test for. The desktop program's `ExitStatus` and `RunEnded` get the same rule and the same lines, with a "kez-gui: " prefix, so the two front ends agree.

The signal handling changes too. Right now `main` skips `RunCommand` entirely when a signal arrived before the start, and nothing is said about it. I would rather always call `RunCommand` and let the core's outside-stop check stop it before the History is created. That leaves the previous History untouched, and the shortfall list then reports that nothing ran. This only works if the core really checks for the outside stop before it writes History. I still need to confirm that in the run code.

Then there is the argument problem. `ReadCommandLine` uses `BeginsWithAuto` on the first argument, so "Autobahn" switches on automatic mode and the current folder runs. Requiring the exact word "auto" for the first argument fixes how the line is read. The refusal side needs to know whether the filesystem has such a folder, though, and the core should not query the filesystem itself. So `CommandLineRefusal` takes a `FolderTest` callback. If a first argument begins with "auto", is not the word itself, and is not a folder, it is refused, and the message says to write "kez ./Autobahn". That way a typo such as "autox" is not silently taken as a folder. The callback resolves names against the current folder, so the `current_path` call has to move up, ahead of the refusal check. It was already computed later in the same function.

Edge cases come next. "AUTO" in any case is still the word. "./auto" is a folder because it does not begin with "auto". The second argument still only needs to begin with "auto". If `current_path` fails, the current string is empty and a relative name is probably tested against the process's own current folder. For the help text, the exit-status table gains 4, line 1 explains the cascade case, and a closing line says that what was not done is named on the error output.

The tests should pin down a cascade after a missing highway, which must give status 1, name the run on stderr and still end History with "Done". A conversion of a fifth mode the sample lacks must give status 4, name the file and the folder, and leave History's last line about the failed conversion. Argument tests should cover "Autobahn" with and without a matching folder.